The registry search dialog's correction confirmation still refers to a shared `services` object that the registry dialogs are moving away from. Every service lookup should go through the dialog's own `Services()` accessor. The confirmation should keep working exactly as it does now. It should show the same error when some keys are refused, and the same per-root Yes/No summary before deleting.

Right now `TCVN_RegSearch::ConfirmCorrection` passes a bare `services` to `RF_TextM` (texts 1004, 1005, 1006) and `procagent_MsgDlg`. That name is not declared in the function. It is probably a wider-scope object being retired, because the same move to `Services()` is happening across the `TCVN_RegSearch` and `TCVN_RegFix` methods. I could swap each use for a `Services()` call. But this function uses the object several times: in the refused-keys error, inside the per-root formatting loop, and in the final question. So I'll bind one local `TCvnServices& services = Services()` at the top, as `ShowSearchHint` and `SetLangCaptions` do. That keeps the calls short and leaves their bodies untouched. I'll put the binding before the `Engine()` null check. It is only a reference, so the early return costs nothing.

While I'm here I'll rewrap the two long `procagent_MsgDlg` calls. The logic stays the same. A non-empty `refused` list still shows an error with `MB_ICONERROR` and returns false. Otherwise the result is true only when the `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` dialog returns `IDYES`. Any lambdas in these classes that capture nothing will need `[this]` once they call `Services()`. A test should check three things: the file builds with no free `services`, refused keys give false, and only a Yes answer confirms.